This program, which launches the scale simulator, writes the station's settings to the registry and opens the demo database, has many lines far longer than the rest of the code base: option declarations, the simulator start call, the registry writes and the database open call. They are hard to read in side-by-side review and make diffs noisy. The source tree is being brought into one consistent layout, and this file should follow it. Nothing about what the program does should change: the same options, simulator arguments, registry values and connection details.

Today the file's `main` sets up a `QCommandLineParser` with `--data-dir` and `--out`. It starts the scale simulator through `QProcess` with `--exit-on-eof`, `--weight` and `1.234`, reads the device path it prints, and stores four string values under the LocalMachine root through a small `store` lambda that wraps `EscribirRegistro`. It then opens `DELICIAS.fdb` as ADMIN1 on a `station::TForm1` and fills the status panels. All of this works. The problem is only the shape of the text: several of these calls sit on one very long line each, well past the width the rest of the project keeps to.

The cause is simply that this file was written before a shared format was applied, or was never run through it. Other parts of the tree are getting the same treatment at the same time, such as the end-to-end test that writes the same registry keys and the login and hive tests. So the goal is to make this file match the layout the formatter produces, not to restyle it by hand.

I will let the formatter decide the breaks rather than choose my own. The code suggests a few hand-made options, for example pulling the registry key prefix into a local constant or building the simulator argument list in a named variable. That would shorten the lines too, but it changes the code and not only its layout. It would also keep drifting from whatever the formatter wants next time. Under the formatter, the breaks come out like this. The `addOption` initialiser lists wrap after a comma, with the continuation lined up under the first element after the opening brace. `scale.start` breaks right after its opening parenthesis because its second argument does not fit beside the first. Each `store` call wraps its last argument onto an aligned continuation. The `IBDatabase1.open` brace list and `setStatusPanels` wrap the same way. Lines that already fit, like the `EscribirRegistro` call inside the lambda, stay as they are.

The edge cases I care about are the ones where formatting could quietly change meaning. No string literal in this file needs splitting. In the login test, long messages are split into adjacent literals, which the compiler joins back into the same text, but nothing like that happens here. The `QStringLiteral(PESAVANTI_SCALE_SIM)` and `QStringLiteral(PESAVANTI_SOURCE_DIR)` macro uses keep their exact arguments, and only the whitespace around them moves. The backslash-escaped registry paths must come through byte for byte. The argument order of every call has to stay identical, especially the four fields passed to `open`, where a swap would still compile.

Nothing else needs to change in this file. Across the project the same pass also reorders includes alphabetically and removes stray blank lines. Here only line wrapping applies within the shown regions, and I should still check that the include block at the top is already in the order the formatter wants.

As for testing, there is no new behaviour to pin down. The build must succeed, and the existing tests should pass unchanged. The most useful check is that running the formatter again over this file produces no further edits, which shows that the file now matches the project style and will stay that way. A quick read to confirm that the option names, simulator arguments, registry values and connection fields are character-for-character the same as before is worth doing as well.